The DNS cache tab's namespace tests pin the resolver by hand ("try unbound") instead of letting the cache pick the resolver the system actually uses. They should steer which resolver the namespace's resolv.conf names for the duration of a test, then restore it. That way the tests exercise the real discovery path, including the cases of no resolver at all and of dnsmasq.

The test header already offers BindSilentServer and WaitForServer, and the tests set config.tried to force unbound. Once the resolver cache finds its resolver from the resolv.conf address, the tests need a way to say "programs in this namespace now ask X". Otherwise they only pass by forcing a resolver kind, and the discovery itself goes untested. I'm adding a small scoped helper to the test header. Its constructor reads the current /etc/resolv.conf into m_before and writes a single nameserver line through testsupport::WriteResolvConf. Its destructor writes the saved text back. Copying is deleted so the file is never restored twice.

Tests to update: the unbound cache listing and the page tests point resolv.conf at kUnboundAddress instead of setting tried. The no-resolver tests point it at 127.0.0.9, where nothing listens. New tests check that a DNS-serving dnsmasq is chosen over a DHCP-only one with port 0, and that a silent "dnsmasq" costs one time-out, not four.